Building a tree from the current lines always takes suit isomorphism from the root street's setting. A tree file fixes whether isomorphism is used, so loading one has to build with that choice whatever the setting says. Callers need a way to force it on or off.

Today BuildTreeFromLines derives isomorphism only from IsomorphismFlags[rootStreet], after it reads the board masks and the root street. When a tree file records its own isomorphism choice, rebuilding from its lines can produce a tree whose structure doesn't match the file if the user's setting differs. Changing the global flag temporarily around the call is one option, but it would alter the setting and probably its persistence. I would rather pass the choice in explicitly. That also keeps the function's promise that nothing changes until validation passes.

I'll add an int parameter, defaulting to -1 in the declaration, so existing callers such as build_tree and cut_line keep using the setting. A value of 0 or 1 forces the choice. Only negative values fall back to the flag, so any positive value counts as on. The tree-file loading path still needs a look to pass the stored value. A test should pin down that forcing 0 or 1 overrides a flag set the other way, and that -1 matches the current behaviour.